The result logger is driven from the form today. Each link cycle calls into the form to log measurement records, commit them, run the end-of-test handling and the PC-driven run, and the logger's context is rebuilt from the Qt controls on every call. Messages raised inside the cycle have to be posted rather than shown. The wanted outcome is a logger that runs entirely inside the station cycle, with no access to widgets. The form keeps only the operator's actions (choosing the result file, closing the window) and the result memo views. This lets the cycle be run and tested without the window.

Right now the form's run file carries two kinds of work. One is the operator's own actions: `B_Ch1FileClick` and the close-time `CloseResultFiles`. The other is everything the link cycle hands to test runs: `LogMeasurementRecord`, `CommitMeasurementRecords`, `SuperviseParallelRun`, `ParallelRunForReply`, and a `FormResultFilesPort` for the end of a test. Each logging and commit call builds a `FormRecording`, which reads the recorder settings and header inputs straight from the widgets. It carries an `inLinkCycle` flag so that `Report` posts messages instead of showing them. The file-choice, close, logging, commit and end-of-test line entry points also call `EnsureResumed` first, so the run named in the settings picks up from its state file.

The station cycle now runs the logger itself with a `CycleRecorderHost`. That host completes a header snapshot from the station's own state and collects messages and the redraw request into the cycle outputs, and the cycle's hooks take the durable acknowledgement from the writer when building reply 0. So the form no longer needs a cycle-side host. The post-versus-show flag goes away, and what remains is a `FormRecorderHost` that always shows its messages at once, because it only ever serves an operator's action.

The cycle still needs what the controls hold, taken as a snapshot rather than read live. That is why I'm making the settings reader public as `RecorderSettingsOf`. I'm also splitting header gathering in two. `ResultHeaderTextsOf` covers only the control texts: address, object, cycle count, limits, period, format and language. `ResultHeaderInputsOf` builds on it and adds the model, parallel count, step descriptions and the start date and time. The cycle host fills in those same station-derived fields itself, so the two paths agree. I could have kept `FormResultFilesPort` and the logging wrappers as thin forwarders, but that leaves the cycle reaching back into the form, which is exactly the dependency I want gone.

`B_Ch1FileClick` gets simpler. It commits and closes through the single `station::CommitAndCloseResultFiles` on the recording context, then forgets the run. The window close becomes `CommitAndCloseResultFiles(TMF&)`, promising that everything is on disk before it returns. The "file already holds lines" warning reads the chosen files from disk, and the writer may still be busy with files it had. So I drain `run.Output.Writer` before loading them, otherwise the check could miss lines that are still in flight. `RecordingContext` no longer takes the link, so construction drops `MF.Station.Link`. I'm removing `EnsureResumed` from the form. Where the resume from the state file happens now, probably in the station cycle or the logger on first use, needs a look, so the first operator action after a restart still sees a resumed run. The same goes for the raw memo cycle detection and the previous-cycle load that `EnsureResumed` used to trigger.

The header changes with this: `run/logger.h` replaces the link includes, the cycle-side declarations and the port class go, and the three reader functions are declared. Callers of the old `CloseResultFiles(TMF&)`, probably the window's close handler, must switch to the new name. The link cycle's wiring must call the station hooks instead of the form functions.

The form tests that logged records and checked acknowledgement after the commit belong with the station tests now. They should pin down that no acknowledgement happens before the commit, that the reply carries the durable acknowledgement, and that a write failure is reported once. On the form side, a test should pin down that `ResultHeaderInputsOf` equals `ResultHeaderTextsOf` plus the station fields. Another should check that choosing a file after pending writes still warns when the file holds lines. A third should check that closing leaves both files committed and closed.